The player dialog's transport controls (Play, Next, Stop) and its play mode have no effect on the CD page when the CD is the selected source. A user who picks the CD source in the small player and presses Play gets nothing. What is wanted: with the CD source selected, Play starts the page's selection, or the first track if no row is selected, and the page's button and state update. Next advances the track and Stop halts playback. Random mode chosen on the dialog should also govern the CD page's own Play button, so both surfaces behave as one player.

The CD page already handles playback itself. Its document tracks the selection, whether it is playing and the current track, its play button shows "Pause" while playing, and GetCdState reports kCdPlaying or kCdIdle. The player subsystem has a dialog state with a source, a mode and transport methods, but today they probably reach only the other sources. Nothing routes them to the CD form, so pressing Play with kSourceCd selected leaves the page idle. The dialog needs a handle to the CD page (dialog.Cd()) that is wired up when the app initialises. The CD page, in turn, needs to read the dialog's mode when its own Play is clicked.

I would rather have the dialog call into the form's existing play, next and stop paths than duplicate the CD logic in the player. That way the button label, the document state and the CD state machine stay consistent whichever surface starts playback. Wiring probably goes through the app's playerInit and playerShutdown seams and through the shell's SetPlayer, so the dialog can find the form once InitInstance has built it. Edge cases: Play with nothing selected should select row 0 and start track 1. Stop has to return the CD state to kCdIdle. In random mode, the page's Play click should pick a random track rather than the selection. Teardown order matters: stop, destroy the main frame, then ExitInstance, so the player shuts down cleanly.

The test uses a fake audio sink via LYB30_AUDIO_SINK and a real PlayerSubsystem initialised in the temp dir. It asserts that dialog.Cd() is non-null. It then checks that SmallPlayerPlay selects {0}, plays track 1, shows "Pause" and reaches kCdPlaying, that Next moves to track 2, and that Stop goes idle. Finally it checks that random mode still lets the page's own Play start playback.